The playlist window tests repeat the same setup in almost every case: build a window over the main window, show it, wait for it to be exposed. Most assertions also spell out the full list-model index lookup. This noise hides what each test checks and makes new cases tedious to write. I want these tests shorter and easier to read, with the setup and the row lookups written once and shared. Every check the tests make today must stay the same, and a window that never gets exposed must still be reported as a failure.

Several test bodies currently open with the same three statements: a stack-allocated `CPlaylistWindow w(model, &mainWindow)`, `w.show()`, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))`. The double-click test, the skin-colour test and the keyboard-editing test all do this. After that, assertions keep writing `w.List()->model()->index(row, 0)` in full, for `.data()` comparisons and inside `visualRect`. The fixture already has a `RowCenter` helper, but it builds the index inline and is a non-static member. None of this is wrong. It just makes each test longer than its intent.

I plan two small static helpers on the fixture. `Index(w, row)` returns the column-0 model index of the window's list. `RowCenter` becomes a one-liner on top of it. Neither needs fixture state, so both can be static. The call sites then read as "row 4 says '004  four'" and not as a chain of accessors.

The show-and-wait setup needs more thought. It would be natural to move the three statements into a helper that returns the window. But `CPlaylistWindow` is a QWidget and can't be copied or returned by value, so the helper has to allocate it and hand back a `std::unique_ptr`. Each test then binds a reference, `CPlaylistWindow& w = *shown;`, so the rest of the body keeps using `w.` unchanged. The catch is the assertion. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_TRUE` on `qWaitForWindowExposed`. The failure is still recorded, but the test no longer stops there. I accept that: an unexposed window will make later pixel or click checks fail loudly anyway. Any other route, such as an out-parameter or a separate assert after the call, would bring back the repetition this is meant to remove.

On ownership: the window is still parented to `mainWindow`, and the `unique_ptr` deletes it. The local `shown` is destroyed at the end of the test body, before the fixture's members are torn down. Deleting a parented widget detaches it from its parent, so there is no double delete and no dangling child. Only the tests that show the window straight away should use the helper. The size-and-placement test probably builds or configures its window differently before showing it, and that needs a look before I touch it.

While I'm here, the `pixelAt` lambda in the skin-colour test can collapse to a single expression that grabs the viewport and reads the pixel. The later `row4` rectangle and the Unicode row check in the editing test should switch to `Index` too. That keeps the file consistent and leaves the spelled-out lookup nowhere.

Nothing in the code under test changes, so the tests should pin the same things as before. The title is "Playlist", the window has the Tool flag, there are five rows, rows 3 and 4 have the given texts, and row height is 14. The current row is the first playable one, and double-clicking plays through the main window. The colours are the built-in and skin ones, text starts only after the inset, and keyboard insertion and saving behave as before. If every existing assertion still passes unchanged after the rewrite, the cleanup is behaviour-neutral.